If the application window closes while a screen capture is still pending, the capture code can still run the completion callback later. That happens either when the step-aside delay ends and the overlays open, or when the user finishes the selection. The callback holds a reference to the app, which may already be torn down, so closing mid-capture risks a crash or stray overlays. The window closing should cancel the capture cleanly: no overlays appear afterwards, open ones go away, and the callback never runs.

Today `CaptureSession` is a plain class that `captureWithOverlay` allocates. The start is scheduled through a context-free `QTimer::singleShot` after `kStepAsideMilliseconds`. When the session ends, it hides the overlays and queues another context-free single-shot. That single-shot moves `done_` out, calls `delete this`, and then invokes the callback. Nothing ties the session's lifetime to the window. If the window dies during the delay, `begin()` still grabs screens and shows overlays. If it dies while overlays are up, the later `done` still reaches into the `App`.

I'll make the session a `QObject` and pass it the owner widget, connecting to the owner's `destroyed` signal. On destruction I clear `done_` and call `end({})`, so the overlays are released and hidden and the session removes itself without firing the callback. Both timers get the session as their context object, so a session that is already gone can never be run by them. I switch `delete this` to `deleteLater()`, which is the safer way to delete a `QObject` from inside one of its own queued calls. `begin()` must return early once `ended_` is set, because the owner can vanish before the step-aside delay runs out. A null owner makes `captureWithOverlay` return at once. I could have stored a `QPointer` and checked it at callback time, but that still shows overlays for a dead window, so I drop that include.

The signature change ripples out. The portal path takes the owner too, and the caller passes `app.window.widget()`. Tests should cover: destroying the owner before and after `begin()` never calls `done` and leaves no visible overlay, and a normal selection still delivers the picture exactly once.